The Save Image and Save Session dialogs open with no start folder. The user ends up wherever the platform default points, not beside the loaded volume, and each save has to be navigated again. Both dialogs should open beside the volume the first time. After a save, they should reopen in the folder the user last saved into.

The film folder dialog in FilmLaunches::askFolder already picks its start folder with a nested conditional: its own lastFolder_ if set, else the absolute folder of context_.transferFunctionFile, else QDir::homePath(). viewWidgetImpl::saveImage and saveSession pass an empty QString instead, so they get none of this. I could copy the ternary into both save paths. Instead I'll make it a PanelContext::startFolder(lastChosen) method next to warn and extent. That keeps one definition of "beside the volume", and askFolder can call it with lastFolder_. The QDir/QFileInfo includes move from that file to this one.

The save dialogs need their own memory, so PanelContext gets a lastSaveFolder that image and session share. It is set only when a name comes back. A cancel returns an empty string and leaves it alone. The test should check both steps: the first save dialog starts at the volume's folder. After an image saved into a subfolder, a cancelled session dialog starts in that subfolder. The image file should exist there.